Generated report pages nest the data table directly inside a row of the outer layout table, with no cell around it. This is invalid HTML, and browsers may misplace or mis-align the table under the title. The data table should sit in a proper cell, centred beneath the heading.

ReportHead builds the top of every report. It opens an outer TABLE, puts the title in a centred cell in the first row, then opens a second TR and writes the inner data table, the one with BORDER=1 and the header TH cells, straight into that row. A table is not a valid child of TR. Browsers have to guess, and they often pull the table out of the layout or lose the centring. The simplest fix is to open a TD with ALIGN=CENTER right after that TR, so it matches the title cell above it. Restructuring the layout into separate tables is not needed.

Whatever function closes the report should still get a look. If it emits </TABLE></TR></TABLE> with no </TD>, browsers tolerate the implied close, but adding </TD> there would keep the markup tidy. A test should check that the ReportHead output contains TR, then TD ALIGN=CENTER, then the inner TABLE, in that order, and that the header cells still follow.